When SIGTERM or SIGINT arrives during work that does not return to the message loop for a while, the signal is not seen until that work ends. Examples are a multi-person import or writing the monthly declarations file. The program may then close the archive under the running work, or commit a person or write a file while it is being told to stop. The work should notice the request at its next safe point and stop there. The person in progress is rolled back and no half-made file is written. The user is told which signal interrupted it, and the program ends with 128 plus the signal number.

Today the handler onTerminationSignal bumps g_count, writes the signal byte to the self-pipe, and exits at once on a second signal. Only readPipe, reached from the message loop, learns which signal came. Code that stays busy in a loop never runs the loop, so it cannot tell that a stop was asked for. The import loop in TwunFiscImpMultiSelect::Importa and TZepFile::GeneraDenunceMensili have nothing to poll.

I'll record the signal in a lock-free std::atomic<int> g_signal, next to g_count. The handler sets it after the fetch_add check. I reset it to zero in the constructor, as g_count is, and again in the destructor. Static Requested(), RequestedSignal() and SignalName() read it, so work code can poll without holding the object. Adding a processEvents call inside the loops would be the other option the code suggests, but it would re-enter the UI in the middle of a transaction. Polling a flag at chosen safe points is narrower. Those points are between persons, just before a person's Commit (throwing EAbort so the person rolls back), and before SaveToFile.

Callers also need to know when work like this is running, so that the received handler leaves the signal to the work instead of closing the archive. For that I'll add a LongOperation RAII counter with Running(). The counter g_longOperations is a plain int touched only from the main thread, never from the handler, so it needs no atomic. The batch tool must install the handlers again after the archive opens, and it must turn a requested signal into ExitStatus. SignalName falls back to "segnale N" for anything other than SIGTERM and SIGINT.

Tests should pin down these behaviours:
- Requested() is false with no signal, including after a fresh construction.
- After raising SIGTERM, RequestedSignal() is SIGTERM and Requested() is true.
- Running() follows nested LongOperation lifetimes.
- An import interrupted before a commit leaves that person uncommitted.